The JSON dump of the placed layout tree can come out as invalid JSON when a node's text holds invalid UTF-8. Those texts come from snapshot data, so any consumer that parses the dump can fail. String output should always be valid JSON, whatever bytes the text holds.

Right now appendString copies every byte of 0x80 or above through unchanged. It escapes the quote, the backslash, \n, \r and \t, and turns other control bytes into \u00XX. It never checks UTF-8 validity, so a stray continuation byte or a truncated sequence from snapshot text lands raw in the output, and the result is not valid JSON. The project probably already has quoting logic for this in foundation/Format.hpp as jsonQuoted. I'd rather delegate to it than grow a second UTF-8 validator here, so the two places can't drift apart. appendString keeps its signature, and appendJSON and the other callers stay as they are.

I still need to check that jsonQuoted adds the surrounding quotes itself, since the current code adds them, and that it escapes control characters just as tightly. A test should feed a text with invalid bytes, such as a lone 0x80 or a truncated multibyte sequence, through the node dump and confirm that a strict parser accepts it. It should also check that ordinary escapes and valid multibyte text come out as before.